The sources are being sorted into subfolders (shell, report, sheettext, platform/qt, sheets, tests/support), and a new command-line sheet tool is being added next to the main window. Today the editor launch in the "起動(&O)" action decides for itself which file to open. The report file should be named by whoever starts the editor, so any caller can choose it. The Kakikomi/editor test must keep building and pass.

At present the test includes its headers by bare name ("EditorStart.h", "Kakikomi.h", "ReportFile.h", "ScriptedPlatform.h") and calls startEditor with only the platform. Its expectations are that each candidate editor, in order, is attempted with "Tvrn.txt", and that the attempts stop at the first one that starts. Two things are changing around it. Headers now live under folders such as platform/qt, report, sheettext and tests/support, so the bare includes will no longer resolve. Also, startEditor's signature gains a file-name argument, and MDIFofm::startEditor already passes QString::fromLatin1(reportFileName).

I could add a default argument so the old single-argument calls keep compiling. Passing the name explicitly is better. It matches what the window does, and the test then shows directly which file the editor receives. The test gets the name from the same reportFileName constant in ReportFile.h. It keeps that include and converts with fromLatin1, as the window does.

The expected attempt lists stay exactly as they are. That pins down that passing reportFileName still produces "Tvrn.txt" as the argument. It also keeps the editor order unchanged, with the search stopping at mousepad when mousepad and kwrite are both startable, and at gnome-text-editor when it alone is startable. The include paths must match the project's new include root, and the build setup probably still needs checking for that.